When a workspace is opened and one of its connections cannot be set up, for example because the connection set is full, the user's report is unclear about that connection's window. The report should say plainly that the connection's window was not opened, and should not count it a second time.

In OpenWorkspace, each connection in the workspace is matched by takeConnection. On failure, the index stored in setIndex is negative and a refusal "cannot be established: why" is recorded. Later, each document whose connection maps to a negative index is skipped, and notRestored is still incremented for it, even though a comment says the connection has already been reported. So the user probably sees the refusal and, separately, a count of windows not restored. The refusal never says that the window was the casualty. I prefer to state the consequence inside the refusal itself, by appending that its window did not open, and to stop incrementing notRestored in that branch. Dropping the refusal and relying on the count would lose the reason.

notRestored then counts only genuine document failures. Its later use probably still needs a look, so that the wording still fits.

A test should run several cases: the first connection renamed, the others matched by name or added, and a name clash. It should also cover a full set, where "X" gets no connection and its window stays unopened while "c3" is found by name. That test needs no live slaves, so starting the sites moves out of SetUp into the older test.